When a class is open and its lock is lost from under it, the program carries on as if it still held the lock. This happens when another computer clears the "in use" mark, or when a different disk ends up in the drive. Later saves and reloads can then write over another program's work.

The same kind of risk comes up when clearing another computer's mark. The mark is removed without checking that it is still the one the user was shown.

A lost lock should never be reused. The class should be taken again as if chosen fresh, or refused with a clear reason. Clearing a mark should remove only the holder the user was asked about. Locks left by a killed program should be taken over at once.

Right now `LockFor` returns the cached `Lock` whenever its file matches the class's lock path. It never asks whether that lock is still ours. So a lock cleared at another computer, or one on a disk that has since been swapped, gets handed back as if it were valid.

I'll make the cached lock count only when `stillOurs()` holds. Otherwise I call `lockClass` again with a `fresh` flag, which is set when this was the same class. That way the lock code knows to take it anew rather than assume its old holding.

The lock can now come back in more states, and I want each handled plainly:
- Failed: the folder can't take a lock, so I return it as before and the class opens read-only.
- Foreign or Lost: refused with `refusal()`, returning nullptr.
- InUse: the existing question path.

For clearing, I capture the `Holder` that was shown in the question before resetting the lock. I pass it to `releaseLock`, so the release only goes ahead if the mark is still that holder. If the mark changed in the meantime, the message should say so and ask the user to choose the class again.

After the release, I retry with the same `fresh` flag. I accept only Taken or HeldHere. Checking just for InUse would let Lost, Foreign or Failed slip through as success.

Elsewhere, the read paths need the same rule. `holdForReading` should check an in-memory class's own lock with `lostRefusal`, and treat Lost and Foreign like InUse. `releaseLock` and `lockClass` change signature in the header, which now includes ClassLock.h for `Holder`.

Tests should cover several cases:
- A lock lost while the class is open is not reused.
- An empty lock with no intent beside it opens with no question.
- An empty lock whose intent names another computer still asks.
- After a kill, loading succeeds immediately and leaves no `5-1.lock*` files behind.